An add-on that draws through sds_command sends a 3DFACE and its corners for each of hundreds of thousands of pieces, and the command line spends too long on each token. Feeding tokens should get cheaper without changing how commands start, cancel or report errors.

Today feed_line does everything in one body. When no command is active it checks the token. A non-word gives "A point or a selection set is not a command.", and Enter or "*cancel*" returns Done. Otherwise it lowercases the word, strips leading '_' and '.', calls make_command, reports an unknown command or a "c:" function that cannot run inside another command, then clears errors and the asking state and starts the machine. All of this sits in front of the common case, which is a token going to the command already in progress.

I'll move starting a command and cancelling one into separate noinline members, start_command and cancel_command, so that the common path stays short. I'll also add a command_word buffer on CommandLine that holds the folded name, probably so that each start reuses it and does not build a new string. A test should check that case folding, prefix stripping, every error message and the Enter and cancel results stay as they are.